When the preview refuses a capture, the capture recorder warns that "its movement could not be measured at preview size" and stops growing the preview for the rest of the session. That message does not match what actually failed, and some failures do not need to stop the preview at all. Each kind of refusal should get its own accurate message and its own outcome. An OpenCV exception from the preview should also end the run with a clear stitch error instead of escaping unexplained.

At present UpdatePreview treats any result other than PreviewImage::Success the same way. It clears previewGrowing_, warns about unmeasurable movement and returns before the preview file is written. The error codes it now checks are InvalidCapture and ResizeFailed, and they mean different things. Every capture is 8-bit with four channels, so InvalidCapture can only mean the captures are too flat to give one row at the preview's width. That is permanent, so the preview stays empty and previewGrowing_ should still be cleared. ResizeFailed concerns only the capture in hand. I warn that this capture is missing from the preview and then carry on writing the preview file, so later captures can still grow it.

AddCapture can also throw cv::Exception. I turn that into a ToolError with ExitCode::StitchFailed that names count_ and carries the exception's err text. The member comment on previewGrowing_ has to change to say it is cleared only for flat captures. Tests should pin down three things. A flat capture leaves previewGrowing_ cleared and the preview empty. A resize failure warns and still commits the file. An exception maps to StitchFailed.